Right-to-left text runs in rich text are treated as if they held no text. Operation 9, which reads a chunk's text, skips them. So does the lookup scan over table cells, so a cell keyed by a right-to-left run cannot be found by its text. Such runs should give their text exactly as left-to-right runs do, including when they serve as a cell's key for lookups and columns.

Today the text collector in operation 9 (CollectText) and the cell collector in the lookup scan (TakeRun) accept only kSigText. The SeekKey comment even says a run of the other direction gives no text. A right-to-left run (signature 0xFFE4) keeps its text after the same 8-byte header as a left-to-right run, so nothing needs new parsing. Each signature check only has to accept kSigBidiText as well. I won't give it a separate path: a second branch would copy the cap, the separator and the first-run-only handling for no gain. The SeekKey case for deciding a key also needs a look, so that it treats both signatures the same.

The edge cases are an empty right-to-left run, which stays skipped by the length-greater-than-header rule like an empty left-to-right run, and a right-to-left run that is the first run holding text. In the lookup test I want a table whose second cell is keyed by a right-to-left run. Its DbColumn should list "a", "rtl", "c", and a DbLookup on "rtl" should return "2". The unit tests for operation 9 should cover every-run joining, whole-chunk text and first-run-only with mixed runs.